The reporting tool's English messages cannot be translated: lupdate does not pick them up, so translators never see them. An example is the notice shown after a reporting file that exists but could not be read. The file-type tag written into every reporting file must never be translated, because other-language builds would then write and expect different bytes.

This header holds two plain literals of different kinds. kKeptFileNotice is a sentence the user reads after a failed open, so it needs the VSOLO_TR marker from core/base/usertext.h, like the other reporting texts I am marking. Wrapping it keeps it a constexpr const char*, so its declaration and its English stay the same. Whatever displays it probably needs to pass it through tx or tt at that point, and I still need to check those callers. kReportingFileType is different. It is the tag at the head of the file, paired with kReportingTypeSize, and a translated tag would make the file unreadable. So I mark it VSOLO_FIXED instead of leaving it bare. That states it is deliberately untranslated, and probably keeps any check for unmarked user text from flagging it.

Both macros have to expand to the same literal for the constexpr declarations to stay valid, so I include usertext.h here. A test should confirm that a written file still starts with exactly the same type bytes and reads back. It should also confirm that the kept-file notice still reads the same in English.